The extract command's tests are not laid out the way our automatic formatter wants. In the test that compares the written PNG's pixels, the long python3 command string is wrapped differently from the formatter's output. Several entries in the exit-status case table also pack a name, an argument list, a status and a message onto shared lines. Please bring this test file into formatter-clean shape so a format check passes. No test behaviour should change.

Right now the CliExtract tests build a shell command by concatenating a python3 snippet with png_path and raw and then calling .c_str() on the result, all packed onto one wrapped line. The ExitStatuses table lists Case entries whose braced argument vectors push past the column limit, so the name, args and status share one line and the stderr fragment is split onto the next. None of this is a logic problem. It is purely layout that the formatter would rewrite, and that rewriting is probably what trips a format check or produces noise in later edits.

My plan is to apply the formatter's layout rather than hand-tune something different. I break the concatenation before png_path, then put .c_str() on its own continuation line. For table entries that do not fit on one line, I give each field its own line: name, braced args, status, stderr text. Entries that already fit, such as "no such entry" and "missing argument", stay on one line. Every string literal, argument, status code (2 or 1) and expected stderr fragment such as "nothing extracted", "cannot open", "usage" and "cannot" must stay byte-for-byte the same. That way the tests keep checking exactly what they check today. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further diff.